The main window still carries machinery for commands "still to come": they are meant to stay disabled until their windows exist. That list is now empty, so the scaffolding is dead weight in enabling logic, headers and tests. Remove it so every command enables normally.

Right now TFormAnteprimaFattura::ComandiInAttesa returns a static vector that is already empty. Even so, AbilitaTutto walks every QAction and every button to match names against it. That match also covers the mirrored items prefixed "PopupAutocomposizioneDocumento" and "PopupEsportaDocumento". AbilitaSolo also skips listed names for both actions and controls. Since every handler is connected, none of this does anything. It only adds a per-call scan and a promise in the header comment that is no longer true. I am deleting the function, the lambda, and both checks, rather than just leaving the list empty. That way nobody reads the scaffolding as still meaningful.

AbilitaSolo becomes: enable each action whose text is in voci, along with its submenu, and enable every given control without condition. The header and file comments need the sentence about pending commands dropped. In the main-window test, the loop asserting pending commands are disabled goes away. The other expectations stay: BtnModifica, PopupSproteggiDoc and PopRipristinaFormati are still disabled, and the mirrored export items still carry their pictures. The test's opening comment also loses "commands still to come".